The print and storage settings state names its fields after the old form's controls: cmbDbSave, Option4, chkNip, txtBackDbPath and the rest. Anyone reading the code that loads, saves and shows these settings has to know the old form to tell what each field means. "Option1" says nothing about backups, and "chkTenki" says nothing about a weather column. I want the state fields named for what they mean, across the print and storage dialog and its neighbours. The widgets, the stored keys and the dialog's behaviour stay exactly as they are.

Today PrintStorageForm copies between its Qt widgets and a PrintStorageState. It does this in ReadControls and Render, and the browse and copy buttons in Build read state_.txtBackDbPath. Every state field shares its name with the widget that shows it: state cmbDbSave beside widget cmbDbSave_, Option4 beside Option4_. That pairing makes the copying easy to check by eye. It does nothing for the code that reasons about the values, such as OpenPrintStorage, the key table and the registration tests. There, "Option1 = false" has to be decoded into "backup disabled".

The plan is to rename the state struct's fields to their meanings: keep_years, paper_size, timed_print, print_hour, backup_enabled, backup_keep_years, backup_path, print_daily, print_monthly, print_yearly, printer and weather_column. The widget members in this file keep their control names. So do the .control strings in the key table, the section and key strings, and the Qt object names. Those names tie the code to the stored configuration and to the form's layout, so they must not move. In this file the change is only the left side of each assignment in ReadControls and the argument side in Render, plus the two button lambdas. Each line now pairs a control name with a meaning name, so I read every pair against the key table. Its rows map each control string to each field pointer, for example cmbBackDbSave to backup_keep_years and Option4 to timed_print, so they act as the reference.

One alternative is to rename the widgets as well, so both sides match again. That would split the link to the .control strings and the object names, which still use the old identifiers. Another alternative is to keep the old field names and add comments. That fixes nothing for the code that reads the fields. Renaming only the state is the smallest change that puts meaning where logic lives.

The option pairs need care. timed_print is true when Option4 is checked and otherwise Option3 is set. backup_enabled works the same way with Option1 and Option2. The struct comments still name Option3 and Option2, and those comments stay useful. Render's compare-before-setText guard on the backup path stays as it is; only the field name inside it changes. Defaults don't change: every boolean stays true, and the pick lists keep their NumberEntries ranges.

This rename has to land together with every other user of these fields. Those include the key table and OpenPrintStorage, where cmbPrinter becomes printer and cmbPrintSize becomes paper_size, and the registration test, which sets backup_enabled and timed_print to false. The same clean-up is happening in the neighbouring forms. The CSV output state gets file_output and csv_path. The collection state gets minute, raw_keep_days and engine_item. The layout operation ticks get daily, monthly and yearly. In the layout editor the local Button helper gives way to a shared MakeButton. I still need a search across the project for any remaining uses of the old field names, for example in whatever RegisterPrintStorage checks.

On tests: the compiler catches every missed rename, so the useful test is one that catches a swapped pair. A round trip through the form is the one to have. Set each state field to a value different from its default, render it, read it back, and check that each field returns unchanged. The case that most needs it is the near-identical trio print_daily, print_monthly and print_yearly. The existing registration test should still pass: a backup with no path is refused with kBackupNeedsPath, and turning off backup_enabled and timed_print lets registration succeed.